The master-data drop-down lists are queried separately by each screen: the order inquiry has its own technology, nature, type and kind queries, the station panel has its own, and there is a generic "select *" helper. This duplication should be folded into one shared set of choice lists, with the processes list added to it. A technology rename also needs a check beforehand that lists the open orders whose washing method would grow too long. An employee's removal needs a way to see his unsettled piece-work.

Right now the admin queries header has a Choice enum and choices() that serve only the grids' drop-downs. Meanwhile inquiryproq declares technologies, natures, types and kinds, stationq has destinations and teams, and another header offers a choices(table) that runs "select *". The enum and choices() will become the single source. I'll add Processes, which reads 名称 from kvc_attrib_process. I'll also add technologyList for the two-column 名称/类型 list that the inquiry grid needs. The inquiry's OrderConditions::load then calls these, and the old helpers go away. Every other caller of the removed destinations, teams and choices(table) still needs a look.

For the rename, renameOverflow has to match the same rows that renameInOpenOrders updates: open orders, with the bracketed pattern built by a shared escaping helper, so % and _ in a name stay literal. It measures with char_length of the same replace() against `width` and returns 货单号 ascending, for update. unsettledWork counts an employee's open piece-work and sums its 共计 in share mode, so no station can book him new work while his removal is being decided. Tests should check that a name containing a wildcard is escaped, that a length equal to `width` is not flagged, and that each Choice returns a first column.